The chord-code tests split one feature across two tests: one checks that every coded chord reads back and nothing else does, and a separate one checks how a code is sent. They belong together as one story, so they should be a single test. When the sent control change is wrong, the failure should also show the whole message (status and both data bytes) in one line, not three separate mismatches.

The first test walks every type from 1 to MaxCodedType over roots 36 to 47, checks that each ChordCode decodes back, and ends by checking that DecodeChordCode(19, 95) gives type 18. The second test builds a RecordingOutput and checks three things. SendChordCode(out, 3, 64, 4) succeeds. Type 0 is refused. Nothing goes out once Open is false. Then it asserts exactly one message was recorded and compares Status, Data1 and Data2 one at a time against 0xB3, 20 and 40. I am folding the sending checks into the end of the first test under a short comment and giving the test a name that covers both behaviours. The first test declares no output, so moving the RecordingOutput in causes no name clash. The screen-entry tests are being merged the same way, with the reused rig reset where the earlier part left state behind.

For the message check I compare one std::array<int, 3> built from the three fields against {0xB3, 20, 40}, which needs the array header. On failure, gtest prints both triplets side by side. The int element type probably also keeps byte-sized fields from printing as characters, though that depends on how the message fields are declared. Three separate EXPECT_EQs would work, but they scatter one wrong message over up to three reports. The ASSERT_EQ on the message count stays ahead of the indexing so an empty recording can't be read. The test should still pin the exact bytes, the refusal of type 0, and the silence while the output is closed.